In `PutChar`, the check for whether the output buffer has room reads the encoding mode's numeric value as the most bytes one unit can take. This only works while the enum values happen to match those byte counts. Renumbering or extending `EncodingMode` would quietly break the check, so the per-mode maximum should be stated explicitly.

Today `CDataStorage::PutChar` casts `m_outputMode` to `std::uint32_t` and adds it to `m_outputPending`. It calls `MakeOutputRoom` when the sum exceeds `m_outputCapacity`. A comment admits the trick: the mode number doubles as the largest per-unit byte count. `Utf8 = 3` fits that, but nothing enforces it. A `static_assert` on the enum values would keep the hidden coupling. I would rather put a constexpr switch next to the enum: Single gives 1, Utf16 gives 2, Utf8 gives 3. The switch has no default, so the compiler can flag a new enumerator.

`None` falls through to 0. That means no room is reserved in that mode, so I still need to check that nothing is written when the mode is `None`. A UTF-8 surrogate pair takes four bytes, but it is written as one character that makes its own room, so 3 stays the right bound. Tests should pin down the values for each mode and check that writing exactly at the capacity boundary in each mode never overruns the buffer.